After a verified sign-in, the app replaces the current root with the side-menu container using the cross-dissolve transition. When the user then taps the menu button, the left menu slides fully open, but its rows can come up blank: the header and the item titles (My Orders, Profile, Support, About, Sign out) never paint. The menu is unusable right after signing in. Every menu row should be laid out at its proper height and draw its white title text the first time the menu opens after the root swap. A test should pin this down.

Today UITableView::resizeEvent passes the event to QAbstractScrollArea::resizeEvent and then calls layoutRows() straight away, whatever state the widget is in. layoutRows is where cells get created, parented and positioned. That is fine during normal resizing. But the menu table sits in a hidden left view that has never been shown. When the window swaps its root with a cross-dissolve, Qt renders the new container to build the transition, and the same happens with a grab or a graphics effect. While it does that, Qt delivers the hidden table's pending resize and turns updates off on the widget for that moment. Probably the cells parented inside that window pick up the disabled-updates state and keep it after Qt turns updates back on for the table. The result is cells that exist and have the right geometry but never paint.

So the fix goes where the resize arrives. If either updatesEnabled() on the table or updatesEnabled() on its viewport is false, I won't lay out rows then. I'll queue the layout for just after. A new private scheduleLayout() uses a m_layoutScheduled flag so that repeated resizes during one render only queue a single pass. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection that clears the flag and runs layoutRows(). Passing `this` as the context means the queued call is dropped if the table is destroyed first. When updates are on, behaviour stays exactly as before. I considered calling setUpdatesEnabled(true) on each cell after parenting. That would fight Qt's own render bookkeeping and leave every cell-creation path to remember it. Deferring only this one entry point is narrower.

Edge cases: layoutRows already guards re-entry with m_inLayout and m_layoutAgain, so a queued pass landing near another layout should fold in. By the time the queued call runs, the render has finished and updates are back on, so the cells get parented normally. If the table is still hidden then, layoutRows runs anyway. I expect the show path to handle it, but showEvent and layoutPass still need a look to confirm a later show doesn't rely on the resize having laid out. The header needs the new declaration and the flag next to the other layout booleans.

The test has to recreate the real sequence, not a simplified one. First stub GET /orders/inprogress/ with an empty success payload, resize the window to 375 by 667 and wait for it to be exposed. Then build the container with SideMenuContainer::create and install it with RootTransition::CrossDissolve. Next wait for the __crossDissolve overlay to go away and for the server to see a request, and check the auth token is present. Finally call toggleLeft() as the menu button does, and wait until isLeftOpen() and the main view has moved by leftWidthFor(375).

Then, for rows 0 to 5, the cell must exist, be visible and lie inside the menu's rect. Row 0 must be 200 high and the others 44. Items must be LeftMenuTableViewCell with the localized label and a visible menuLabel. Geometry alone would pass even with the bug, because the cells are laid out correctly and just never paint. So I grab the menu to an image and require more than 20 near-white pixels (each channel above 230) in each row's rect. That check is what catches rows that never painted.

The test file needs QImage, QJsonArray, QJsonObject, the UITableViewCell header and SideMenuContainer.h, plus a small whitePixels helper that counts near-white pixels within the part of the rect that falls inside the image.